When a single sound frame carries a timestamp hours ahead and the next frame is back in line, the sound timing quietly snaps it into place and reports nothing. The broken time should be reported once, with how far it slipped, and still no silence filled or sound cut.

Today `TSoundTiming::Next` checks `Slipped(piece)` and, when it holds, overwrites `piece.time` with `expected_`. The frame is placed as if its stamp had been right, so an hours-long jump leaves no trace in the returned place. That snapping is correct, because filling hours of silence would ruin the title. But a gap longer than a title is already reported as broken time once, through `long_gap_said_`, and a slip of that size deserves the same report. Without it, a damaged stream goes unnoticed.

I'll keep the snap and first work out the slip, `piece.time - expected_`. After placing the frame, if that slip exceeds `kMaxFilledGap` and nothing has been said yet, I'll set `said` to `TSaid::NotFilled`, set `amount` to the slip, and set `long_gap_said_`. Reusing that flag keeps the report to one message per stream, shared with the long-gap case. Smaller slips stay silent as before. The test feeds frames at 0, `kFrame + 3'600'000'000` and `2 * kFrame`. It checks that the middle place says `NotFilled` with amount `3'600'000'000`, and that every place has zero silence and zero cut.